Today a folder counts as unreadable only when it cannot be opened or listed. Folders whose indexable items cannot be examined slip through. Their indexed tracks risk being taken for deleted. The library should treat such folders as unreadable, the same way a full scan does, without having to scan.

Right now MusicFolderEnumerator::isUnreadableFolder(path) only answers whether the folder can be opened and listed. The listFiles() walk is stricter: it also notes a folder unreadable when an item in it cannot be examined. That covers a subfolder that is readable but not searchable, and a file system refusing to stat one entry. So the check and the scan disagree. I keep the narrow test under the name cannotBeListed, because the directory watcher only needs that to decide whether to drop a tree. I add an isUnreadableFolder that takes supportedExtensions and mirrors the walk. It should share its pieces, such as the extension matcher, mayBeFile and makesFolderUnreadable, rather than copy them. It should not run a full walk.

Some edge cases must follow the walk. Only items the library may index count, meaning a supported extension or a zip. A failing link target is ignored, the same as a dangling link. A folder that is gone counts as readable. Every caller of the old name needs checking, and the library needs a wrapper. Tests should pin down an unsearchable subfolder, a non-indexed unexaminable file that does not count, a broken link, and a missing path.